Across the test suite, every check that a call fails is written as two separate assertions. One checks that the call returns zero or null. The next checks that the object's GetError() reports the expected code. The pairs repeat in many files and make the tests noisy. When only one half fails, the report does not tie the return value and the error code to the same call. I want one assertion form for "this call on this object fails with this code", plus a variant for calls whose failure value is not zero. That keeps the refusal checks short, consistent and easy to read.

Today each refusal in the tests takes two lines, for example EXPECT_EQ(0, r.ParseImageByPtr(...)) followed by EXPECT_EQ(klErrNotFormat, r.GetError()). The argument order is not consistent across files: some put the expected value first and some second. A failure shows up as two unrelated messages. I want a shared macro taking the object, the call expression and the expected error code. It checks that the call returns 0 and that the object's GetError() then equals the code. It should expand the call exactly once, so side effects like a half-done write happen only once. A function-pointer helper would lose the expression text in the failure message and make the object calls awkward, so a macro fits better. Comparing against 0 fits most calls, but allocDWord returns a pointer and fails with nullptr. For that I add a second form that takes the failure value explicitly, rather than making every call spell out 0.

The macro lives in the shared test support header. Files that don't yet include it need the include; the LayerSet tests are one such file. In this PNG test I replace five pairs: the three-byte and GIF-header inputs (klErrNotFormat), the data whose CRC no longer matches after flipping byte 40 (klErrNotFormat), and the writer's mode 5 (klErrUnsupported) and missing plane (klErrBadArg). The /dev/full write that follows also expects a 0 return, but that check stays as EXPECT_EQ.

The macro must stay non-fatal like EXPECT_EQ, so that following lines still run. Those lines check that counts are unchanged or that the local buffer stays empty. Loops that call ResetError() before each case keep doing so. The failure message should name the call and both the expected and actual error code, so a wrong code is clear in a single report.